The Wine comparison tests check that every survey type transcribes to the same files and console output on Linux and under Windows. They do not check what a crew hits first: asking for help or the version, mistyping an option, or naming a RAW file that is not there. Those answers should be the same lines and the same exit status on both platforms for kalxlat and kalfetch5, and a failed run must leave no stray file beside the input.

The existing test, SameFilesAndConsoleForEveryType, runs each program on the Linux host and under Windows in separate temporary folders. It compares the console with expect_same_console and the folder contents with expect_same_files. Every case in it is a successful transcription. The command-line paths are being reworked elsewhere: an unknown option is now refused, the help gains lines that depend on the platform, and a missing input file reports the system's reason before any prompt. None of those paths is compared across platforms, so this is where the two builds could drift apart without anyone noticing.

I will add a table of program and argument pairs and run each one on both platforms. The help forms are --help, -h and /? plus --version. The mistakes are a single-dash -csv and the misspelled --hlep for kalxlat, a missing nothere.RAW, and --hlep and a trailing --csv for kalfetch5. Each run gets its own fresh pair of folders, each holding a one-line in.RAW, so one case cannot leave anything behind for the next. SCOPED_TRACE names the failing case.

Two things worry me. The help's read-more line differs by platform on purpose, so the help cases depend on how expect_same_console treats that line, and I need to check that before I trust those cases. Also, instead of comparing the two folders, I assert that the Windows folder holds exactly in.RAW. That pins down the stronger promise that nothing is created on a refusal, and that needs the set header. The kalfetch5 cases must not reach a port, so they should stop while the arguments are parsed.